The folder navigator and the table editor each report user-facing messages in their own way. The navigator returns separate notice and error strings. The table editor returns its own message-kind enum next to a text. The UI therefore has to read two different shapes to decide between a plain notice and a warning.

Both cores should report a message in one shared form: a kind (none, notice or warning) plus its text. The UI can then show any result the same way. The message texts and the choice of notice versus warning must stay exactly as they are today.

Today `Navigator::Result` carries two `QString` fields, `notice` and `error`. The file-local `error()` helper fills `error`. `moveToNearest` fills `error` with `BrowseMessages::folderCannotOpen`. The network-path case in `openClipboardFolder` fills `notice`. Nothing stops both fields from being set at once, so every caller has to check both in some order. `TableEditor::Result` solved the same problem differently, with its own None/Notice/Error enum. I am replacing both with the `UserMessage` from textio/Outcome.h, which has `notice()` and `warning()` factories and a kind that defaults to none. With it, a result holds exactly one message or none.

Here, the `error()` helper and `moveToNearest` build `UserMessage::warning`, and the network-path branch builds `UserMessage::notice`. The failure reason read from a `FolderListing` is now called `message` rather than `error`, and it is still a plain string. It is passed on as the `reason` argument or into the `desktopCannotOpen` and `clipboardCannotOpen` texts, so the `BrowseMessages` wording is unchanged. Successful paths such as `show` and `refreshFiles` leave the message at its default, so they still report nothing. The same holds for the early empty return in `openFolder`. In `openClipboardFolder`, only `changes` is merged in from `refreshDrives()`. The message from `show` is not overwritten, which is still correct.

Beyond this file, the `Navigator::Result` and `TableEditor::Result` structs need the new field, and `FolderListing` needs its renamed member. The UI interface gains a `tell()` that maps Notice to `notify` and Warning to `error`. The UI call sites that read `notice` and `error` probably need to switch to it, and that still needs a look.

Tests should pin down the kind and the text separately. A failed open should give Warning with unchanged wording, and a network path should give Notice. A successful navigation should give kind None with empty text. The existing table editor tests move from `Error` to `Warning` and from `.text` to `.message.text`.